On the Edit page, the shortcuts of the edit popup menu, such as Ctrl+F for searching, work only when that menu is opened with a right-click. They should work wherever keyboard focus sits on the page. That way searching and the other edit commands can be reached from the keyboard without going through the context menu.

Right now `EditPage::setEditPopupMenu` only switches the section list, the value list, the source label and the edit memo to a custom context menu policy so that the menu can pop up. The menu's actions are added to no widget but the menu itself, so their shortcuts do nothing while it is closed. A QAction's shortcut fires only when it belongs to a widget in the focus chain, so I add the menu's actions to the page itself with `addActions`. Under the usual window-level shortcut context, they then fire whichever child has focus. I prefer this to adding them to each of the four target widgets, which would miss any other focusable child and would multiply the registrations.

Setting the menu more than once must not leave stale actions behind. So I keep the current menu in an `m_editMenu` member and remove its actions before adding the new ones. I hold it as a `QPointer<QMenu>`, which becomes null if the menu is destroyed, so cleanup never touches a dead object. Passing null just clears the actions. A test should check that Ctrl+F triggers the search action while focus is in the memo and while it is in a list. It should also check that replacing the menu leaves only the new menu's actions on the page.